The reception desk's data-access class does more than read and write data: it shows message boxes, moves focus in the login window and ends the session itself when the receptionist may no longer act. Its login method runs the whole login, from the desk list to the session start, and returns only true or false. Because of this the class cannot be used or tested without the windows, and what the user is told is spread between data code and window code. The class should only report outcomes, and the desk's windows should decide what to tell the user and when the session ends.

Right now ClsMain::login1 does far more than check credentials. It clears the desk's list and calls checkLogin. It focuses the name or password field and shows the refusal through tapon::showDeskLoginRefusal or tapon::showLoginFailure. It sets the receptionist on FrmMain, runs her own AttendanceCheck and signs her in with tapon(). Then it starts the session, updates the last user and status, and returns a bool. receptionistMayAct takes a ReadFailure so it knows which failure message to show. receptionistRefused tells her why and ends the session. The comments on SignInOutcome and SignOutOutcome say "a failure has been told". The data object is reaching into the UI in several places.

The cause is that login1 and the actor check are used as control flow that tells the user along the way. Callers cannot tell a cancelled sign-out from a failed one, because both come back as Failed once the message has already been shown. My fix is to make the class purely report outcomes. login1 will return the LoginResult from checkLogin, after setting H. The rest of the login moves into a FrmLogin::logIn that switches on the outcome and shows the refusals. receptionistMayAct will return the ActorCheck as it is and lose its ReadFailure parameter. ReadFailure and the logic that picks a message move onto FrmMain. I also add receptionistActive(), so the window can choose between "not permitted" and "deactivated" when it tells her she was refused.

The obvious alternative is to keep the bool and pass in callbacks, or keep ReadFailure on the data class. That still leaves the data class deciding when the session ends. Returning richer enums is simpler and fits how CheckOutcome already works. The new enums therefore need more cases. SignInOutcome gains NoServerTime. SignOutOutcome gains Cancelled, NoServerTime and CheckFailed, so FrmMain::signOutDone can stay silent on Cancelled, show the plain sign-out failure for the missing time or the failed earlier-day check, and show the detailed failure only when the write was refused. The askForDatabase override sends the base class's request for a database back to FrmLogin, which tells the user through tellSelectDatabase.

There are edge cases to keep. A failed read of her own account still has to behave differently by context. For the sign-in and sign-out commands it shows the matching failure and stops. When nothing should be shown it returns true and lets the action go on, which is what the old ReadFailure::Silent did. When she is refused, the second read may itself fail; in that case the account is treated as gone and the deactivated refusal is shown. NotAllowed from AttendanceCheck used to mean she had already been told. Now every caller that sees it has to call receptionistRefused itself, which includes the login path and loginUserCommand.

Outside this header, the implementation of the tapon, Signout and AttendanceCheck paths must stop showing messages and return the new cases. FrmLogin gains logIn and askForDatabase. FrmMain gains signInDone, signOutDone, receptionistMayAct and receptionistRefused. The includes change from the tapon/shared paths to the plain headers: LoginCheck, Permission, SignDeskData and SignInMessages. I drop the trevo:: qualifiers in this header, which probably works because the class now sits inside namespace trevo::reception.

A test should check several things with a stubbed database. login1 should return each LoginOutcome without showing anything or touching the desk. Signout should return Cancelled when the missed-sign-out dialog is left, CheckFailed when the earlier day cannot be checked or closed, and NoServerTime when the server clock is missing, each with nothing written. receptionistMayAct should return Inactive or NotEntitled for a changed account and Failed when the read fails, without ending the session. FrmMain should then end the session only in the refusal paths.